This file, and others in the project, no longer match the project's updated formatting style. Some lines run past the line width the style now allows, and some short function bodies sit on the same line as their signature. I want the code reformatted to the current style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

Two places in this file do not fit the style. The `AddField` call in the `TIdlEnvironmentOptions` constructor breaks after the default-value argument, leaving `f.Label` alone on the next line. Under the narrower width, the break should come after `f.Type` instead. `CustomizeDialog` is written as a one-line function. The style now expects the body on its own lines, in braces, under the signature. The same kinds of rewrap appear in other files: the `CheckBoxes` initializer, the `RegisterPropertySheetClass` lambda, long `if` statements whose bodies move to the next line, and the test tables. So this is one formatting pass over the whole project.

I would run the formatter rather than edit lines by hand, so the result is exactly what the style produces and later runs make no further changes. Nothing about the logic changes. The loop over `kFields` still uses `String(f.Default)` when a default is present and `IntToStr(kDefaultFileSymbolCacheLimit)` otherwise, and `CustomizeDialog` still adds the "TCORBAOptions" sheet. No new test is needed. The project should build, the existing tests should pass unchanged, and a second formatter run should leave the files as they are.